When a program drives a real parallel port, through ppdev or direct I/O, nothing on screen shows what the attached 7-segment board was sent. The only way to check is to look at the hardware. Users want an opt-in setting, LPTDLL_MIRROR=virtual, that sends every write to a real port to a virtual board for that port as well. The board window should then show what the real board got and say which device it mirrors. Reads must still come from the real port. If no board is listening, the port must still be written, and this should be reported once, not on every write.

Today `Rig::start` in the driver tests builds a `lpt::DriverContext` from the paths, the reporter, a "no-boards" device directory and the port map. That context has nowhere to ask for a mirror. Real ports opened by ppdev or direct I/O talk only to the hardware. A virtual board gets writes only when the program chose the virtual backend, so there is no way to watch what a real board receives.

My plan is to add a `mirror` flag to `DriverContext`, set from LPTDLL_MIRROR in the library's load path. Where a real port is opened, I wrap it in a `MirrorPort`. That object writes through to the real port and to a `VirtualPort` whose options carry the name of the device being mirrored. Reads go only to the real port. I could add mirroring inside `PpdevPort` and `DirectPort` separately, but one wrapper around the `Port` interface keeps both backends alike. It also reuses the virtual port's existing connection and "no board listening" reporting, so the absence of a board is said once by code that already works that way.

The board needs to know whose mirror it is. After the hello message, the virtual port sends one extra message naming the device, capped at `vwire::MirrorNameSize` bytes. The board's snapshot then exposes `mirrorOf`, and the status line and window title show it. For ppdev the name is `devRoot/parportN`, taken from the target or from procfs, falling back to the hex address. For direct I/O it is "direct 0x378". The tests therefore have to compare against a device name truncated to `MirrorNameSize`.

There is one edge case on the ordering of writes. The real port may already hold a latched value left over from the probe before the mirror has anything to send. The mirror's lines start unknown, so the first write the real board records, `ProbeLeftovers`, is the port's alone. The mirror should match the port's writes from the second one on. Delivery is asynchronous, so the test polls `takeWrites` for a bounded time until it has one fewer write than the port. That needs `<chrono>` and the `vwire` header.

In the tests, the rig now takes a `mirror` argument, defaulting to false, and points the context at a real "boards" directory so that a `vboard::BoardServer` can listen there. I have a few things to pin down:

- The mirrored writes equal the port's writes after the leftover.
- The snapshot's `mirrorOf` names the parport device.
- `g_driver->read(888)` returns the real port's data.
- Nothing is reported when a board is present.

A second test has no board. It configures twice and expects the port still configured, plus exactly one line: "lptdll: parallel port 0x378 (mirror): no virtual board listening on <boards>/0x378.sock (start 7segment-board) to mirror <device>; the port itself is written all the same".

Other pieces also need to change. The virtual port's options gain the mirror name, so existing constructions such as the benchmark pass `{}` for it. A benchmark measures what the mirror adds to a real port's write, with a board and without. The header comment documents LPTDLL_MIRROR, and an unknown value exits with status 2 and names the valid value, as the other variables do.